While the voice page is open, the window rebuilds its frame on a short fixed timer even when nothing visible on it has changed. That costs CPU for an idle voice link. We want the page checked about every 80 ms, with a new frame built only when something it displays differs. This covers a meter's whole percent, a dB figure, a retry countdown's whole second, presence, speakers, link state, packet counts and the status flags. Off the page, nothing should be checked.

Today the voice page probably repaints on a short fixed delay, and the render works straight from the `VoiceSnapshot`. Comparing raw snapshots to decide on a repaint would be too strict. Float levels jitter by tiny amounts, and a retry deadline alone says nothing about when the displayed number turns. So I want a comparable value that holds only what the page actually shows, built in status.cc beside `seconds_until`, which already produces the displayed countdown. `voice_shown` rounds levels to whole percents after clamping to 0–1, and rounds dB to whole numbers after clamping to ±1000 so `lround` stays in range on odd input. It turns each Retrying link into its countdown seconds and copies links, voice, problem, packet counters and the flags, including `snap.ready`, `snap.busy` and `snap.capturing`. For this, `VoiceShown` probably needs an `operator==` in the header. The window's check then compares the new `VoiceShown` with the last one and asks for a frame only on a difference. That wiring, and the fake window's `take_shortest_check`, still need a look in the app code.

Edge cases matter. A 0.001 change in `mic_level` must not repaint, while a 0.05 change must. A countdown must repaint once its whole second turns, even though no input changed. The capturing flag flipping must count, and so must a presence change inside a link. The tests should pin down each of these and confirm that leaving the page stops the check.